When the game window is fully redrawn, for example after changing the background or turning the board about, the move counter, the last move notations beside the board and a loaded record's header lines disappear. The background paints over them and nothing brings them back. They should stay on screen until the game itself erases them, so the player keeps seeing the position's context.

Today 画面_再描画 repaints the background, board, levels and title picture. Texts painted earlier, like the counter from 描画_手数, the notations from 描画_移動結果 and the header lines File1_Click prints with printAt, exist only as pixels, so a full redraw wipes them. I don't want every caller to re-issue those draws, because they don't know what is showing. Instead the Screen should remember what it last painted and paint it again after the background. It keeps the counter value, with -1 meaning none, one notation slot per side (left for comSide, right for manSide), and a list of header texts, and offers a single redraw call.

Every erase path has to clear this memory too. 消去_手数 and 消去_移動結果 reset their own entries. The panel-clearing routine drops the headers. 初期設定 forgets everything before it redraws. REVERSE forgets the notations, since after turning the board they describe moves on the unturned board. A test should do a redraw after a move and after a record load and check that the same texts come back. It should also check that a redraw after erasing, or after a reverse, brings back nothing stale.